When image batch planning or an image batch run fails, the user sees a short message, but the underlying cause is lost and never recorded. That makes field reports hard to diagnose. Failures in the image conversion batch should write their real cause, together with what was being attempted, to the debug log. The messages users see should stay as they are.

Today `planAndBegin` rethrows the planning error and sorts it into two paths. A `CorvaneError` sets the message, and may ask for parent folder access when `cannotCreateOutputDirectory` occurs without a custom rule. Anything else goes through `failureText`. `run` also turns a failed outcome into text with `failureText`. Neither path records the cause anywhere. `failureText` now takes a context string and logs the cause itself, so the generic paths only need a label: "Planning the image batch" for planning and "The image batch" for the run.

The `CorvaneError` branch never reaches `failureText`, so it needs its own `logFailureCause` call with the same planning context. That keeps typed errors logged too. I put the call before the access-request and message logic so that behaviour does not change. I'm not moving that branch onto `failureText`, because it has to keep `failure.message()` and the URL handling. The header change already requires every `failureText` caller to pass a context, and the video export batch already passes one, so only this file's callers still need the update. A test should check that a planning `CorvaneError` still sets the same message and requested URL. It should also check that a generic failure still shows the same text.